The save-folder sweep that runs during an update converts each numbered save and puts the new version in its place one save at a time. Failures are only logged, and the caller never learns of them. A run killed partway leaves some saves converted and others not, with nothing flushed to disk. The sweep should work like the rest of the update. All converted saves should be written and made durable before any of them replaces its original. A failure should be reported so the update can stop with the saves untouched. An interrupted run should recover cleanly.

Today `SweepSaveFolder` returns nothing. For each numbered save, `ConvertSave` first removes any leftover new file. It then loads the save, converts it, and calls `StoreWholeFile`, which writes a replacement and immediately commits it with `OsCommitReplacement`. So every save is swapped the moment it is converted. A write failure turns into "converted but not written" in the log, and the sweep carries on. Nothing is flushed as a group. If the process dies halfway, the folder holds a mix of old and new saves, and neither the caller nor the next run can tell which is which.

The rest of the update is moving to a staged scheme. The copy code now keeps each new file beside its destination in a flush group instead of committing it. Patches get flushed through a group, and there is an update journal. The saves should follow the same shape. I'll split the sweep into two calls. `SweepSaveFolder` writes every converted save beside its original, flushes the whole group, and returns 1 or 0. `CommitSweptSaves` swaps each new file in with `OsSwapInReplacement` and then flushes the folder. The caller probably records in the journal between the two that the new files are ready. That is how a killed run knows whether to redo the conversion or only finish the swaps. Folding the swap back into the store step would be simpler, but it is exactly what leaves a half-converted folder.

`StoreWholeFile` takes the group and calls `OsKeepReplacement` instead of committing. Any other caller of it has to be updated to pass a group. Callers of `SweepSaveFolder` need a look too, since it now returns a result and must be followed by the commit. Diagnostics move from plain events to `LogDiagnostic` with the system's reason, through a small `DiagnoseSave` helper.

There are several edge cases to get right. With no convert rules or an empty folder name there is nothing to do, and both calls return 1 without opening a group. A folder that cannot be listed is logged and treated as empty, as before. A save that cannot be read whole, or that conversion leaves unchanged, is not a failure, so staging returns 1 and no new file exists for it. The commit therefore has to tell three outcomes apart: `kSwapFailed` stops with 0, `kSwapDone` is logged as converted, and anything else means there was nothing to swap. The folder is flushed only if something was swapped. Leftover new files are removed for every listed save at the start of the sweep, because files left by a killed run were never swapped in. The conversion then starts again from the originals. If staging or the group flush fails, the leftovers are removed again so the folder looks as it did. A path that does not fit in `JoinPath` is skipped in both phases.

I'll share the listing between the phases through `ListSavesToSweep`, so both see the same set of saves. The commit relists rather than trusting state kept across the journal record.

Tests should use a helper that runs both phases and expects 1 where the old tests just called the sweep. One test should run only `SweepSaveFolder` to mimic a kill before the ready record. It should check that the originals are unchanged. It should then check that a full sweep afterwards converts each save exactly once and leaves no extra entries in the folder.